Some packing trials use a single sheet and only care whether every sprite fits. A partial layout from such a trial is thrown away. Today the packer does the full work anyway. After the first sprite that no longer fits, it keeps placing every later sprite it can. With "take first fit", a slow heuristic that fails holds up the ones after it. These trials should finish sooner. Where the normal trial places everything, the result must be exactly the same layout, and elsewhere it must still report that not all sprites were placed.

Right now packWithHeuristic fills pages with insertSizes until all sizes are placed or pagesUsed reaches maxPages. It always tries every size, even those after the first miss. packBins runs the heuristics from heuristicsToTry. When there is no early stop they run at once and are judged in order. Otherwise, judging by the comment and the pending.empty() branch, they probably run one after another, and earlierPlacedAll lets a later trial give up. That giveUpAfter callback is only checked between page attempts. On a single sheet there is no later attempt, so it can never cut a one-page trial short.

For the single-sheet case I want two things. The first is cheap: the bin gains setStopAtFirstMiss, and packWithHeuristic gets a trailing completeOnly argument that defaults to false. It turns the stop on only when maxPages == 1. The setter is off after init, so I have to call it after bin.init inside the loop. packBins works out completeOnly from parameter.completeOnly() and maxPages == 1, and passes it down both existing paths. Stopping at the first miss gives a prefix of the full run. So when all sizes fit the layout cannot change, and when they don't, the result is still short of all.

The second is for takeFirstFit when not POT and there is more than one heuristic. Here I run the heuristics side by side with std::async. The first one in order that places everything wins. A later one has to stop once an earlier one has succeeded, and since giveUpAfter can't reach inside insertSizes, I do this through the abort path. A small IAbortCheck wrapper, FirstFitCancel, reports the job's own abort first. Otherwise it returns 1 if any flag in placedAll with a lower index is set. Each task catches AbortException. It rethrows only if the real job asked to abort, and otherwise returns std::nullopt.

Picking the result needs care. I walk the outcomes in heuristic order and return the first complete one, which matches what running them in turn would give. If none is complete, no flag was ever set, so no task was cancelled and every outcome is present. Then I pick the best as the in-turn path would: skip outcomes with fewer placements than the current best, and compare the rest by scoreByPageBounds on one page. Those partial layouts are truncated by the first-miss stop, but their content doesn't matter because they are discarded.

Exceptions are an edge case. The lambdas hold fitting and placedAll by reference. So I must join every future before rethrowing, keep the first exception, and rethrow it only after the loop. I also keep heuristics.size() > 1 as a condition, since a single heuristic gains nothing from threads. POT stays on the old path. Since the header gains the default argument, other callers keep their current behaviour.

Tests should pin this down at two levels. At the bin level, stopping at the first miss must give a prefix of the full run. It must be the same length when every size fits, and shorter than all when some don't. A crowded case with many small sizes would be worth adding to the bin cases. At the algorithm level, I'll sweep the texture height from where no heuristic fits to where the first one does, with and without first fit, switching rotation between steps. Wherever the plain trial places all, the complete-only trial must equal it. Elsewhere it must place fewer. The test should also check that both outcomes occur, or the sweep proves nothing.